The cleaner's moves and iCloud's parking each decide on their own which drive a typed name or path means. They should share one rule and keep it under test: never the startup drive, a name or path that differs only in Unicode normalization still matches, and a name that isn't valid UTF-8 matches only its exact bytes. Separately, when a Steam game is moved to another drive but Steam's record of it can't be copied, nothing should go to the Trash. The result should say the move failed and name what already sits on the drive.

Today the cleaner's move code and the iCloud cleanup each carry their own copy of a `sameText` helper and a drive-picking loop. In both, two strings count as the same when their bytes are equal, or when both are valid UTF-8 and `Platform::compareNFC` says they match, and the startup drive is skipped. The margin check, "more free bytes than the total plus a tenth", is also written twice with `__builtin_add_overflow`. The copies agree for now, but nothing holds them together, and a fix to one would quietly miss the other.

I want the drive choice and the room check in one place under `DriveMove`. `Cleaner::targetDrive` and `Cleaner::hasRoom` keep their signatures and just forward to it, and iCloud's parking calls it directly. I'd rather move the rule out than have iCloud call into `Cleaner`, because parking isn't a cleaner move and shouldn't take on a `ScanReport` to pick a drive. The existing DriveChoice test goes through `Cleaner::targetDrive` with a report. The new test calls `DriveMove::chosenDrive` on a plain vector of `DriveInfo`, since that is the one choice both callers share.

The tricky part is invalid UTF-8. If a comparison repaired bad bytes before normalizing, "Old\xff" and "Old\xfe" would both turn into the same replacement character and match each other, and even a real "Old\uFFFD" would match. The current rule avoids this because it only normalizes when both sides are valid, and the test must pin that down. "Old\xff" has to find its own drive by name and by path, while "Old\xfe" and the literal UTF-8 replacement character find nothing. On the valid side, "Cafe" plus a combining acute, as a bare name or inside "/Volumes/…", has to find the drive stored as precomposed "Café". The startup drive stays unreachable by its name "Macintosh HD" and by "/", and an empty string matches nothing.

The second concern comes from the move refactor into a step-by-step `ToDrive` with companions. For now the only companion is Steam's record, placed by `steamRecordPlace` from the further path and the target. A game move is the game folder plus its `appmanifest_*.acf`. If the folder copies but the manifest doesn't, Steam won't know the game is on the new drive. Trashing the originals then would leave a game that Steam can't find anywhere, so the move must stop before any trash step.

To test it, I use a bench with a game folder and `appmanifest_7.acf` and set the destination to a backup `/Lib/steamapps/common/Game`. Then I plant a failure on the second copy with `failAt(2, FileOp::copy)`, which should probably be the record's copy after the folder. I expect status `failed` and a detail beginning "Copied the files, but not Steam's record of them: planted failure of copy ". The relocations should list just the game folder at its destination, with no extra fields. The Trash count should stay at zero, and no manifest should be at the backup's `steamapps` next to `common`. I need to check that the companion's place really resolves there, two levels up from the game's destination.

Beyond this file, the iCloud side also needs its `ChunkRun` moved onto a shared `ICloud::ParkRun`, and its by-ID refusal should go through the shared helper. Those are covered by their own tests. Here I only add the two tests and the includes they need: `DriveMove.h`, `Platform/Files.h` for `Platform::nameTaken`, and `<utility>` for the pairs and `std::move`.